The engine's background threads hand GUI-thread work, such as handling power suspend and resume, to the GUI thread. Today nothing routes that work there, so it never reaches the GUI thread. The work should always reach it, even when engine initialization reports a failure.

Right now initializeEngine calls ZRMXManager::Init with the log path and returns its result. It never sets the manager's dispatcher, so the engine has no way to post tasks to the GUI thread. Those tasks include the suspend and resume handling, so they probably get dropped or run on the wrong thread. I'll keep Init's result, assign a dispatcher that forwards each std::function to ZRMXAppHelpers::runOnMainThread, and then return the result unchanged. Installing it inside initializeEngine keeps engine setup in one place, rather than leaving it to a later step in main.

I set the dispatcher no matter what Init answers. A failed Init may still leave threads running that post work. It stays unclear whether Init's threads can dispatch before the assignment, and the manager code still needs a look for that. I also need to check how dispatcher is declared, and that runOnMainThread queues tasks safely before the application object exists. A test should pin down that a task dispatched from a worker thread runs on the main thread, and that the dispatcher is set after a failed Init too.